When a standalone PDF (not part of an item) is replaced on disk after the batch has hashed it but before its turn to be parsed, the new bytes are what get sent to the worker and parsed. The pages, though, are filed under the key of the old bytes. The index then claims content for bytes it never read, and the new file's own key is missing. Index such a PDF under the key of the bytes that were actually parsed. Item PDFs already end up whole under their item key, and the tests should cover both kinds.

Today the feeder hands each reply back through `DeliverReply` with only a `fileIndex`. The crew's deliver hook pushes a `ParseResult` carrying that index, title, pages and page count. `record_pages` then checks whether the index belongs to an item. If it does, the item takes the pages, keyed by the item (`zotero:` plus the folder), and nothing about the file key matters. If it does not, the pages go to `index_parsed_pdf` with `work.plan.fileKeys[fileIndex]`, which is the key computed when the batch was planned and hashed.

That is the cause of the problem. The existing test already shows that the feeder judges a path by the bytes it holds when its turn comes. A file remembered as lost is still sent once good bytes replace it, so the feeder probably hashes again at that point. That fresh key never reaches `record_pages`, though. For a plain document, the parsed text of the new bytes gets indexed under the plan's key for the old bytes. The item case hides this because its key doesn't depend on the file's bytes.

I'll carry the key along with the reply. `DeliverReply` will take the `FeederPdf` itself, whose `fileKey` is that of the bytes parsed, instead of just the index. `ParseResult` gets a `fileKey` field that defaults to empty. `record_pages` takes an optional key and uses it when it is non-empty, falling back to the plan's key otherwise. One alternative is to have the feeder overwrite `work.plan.fileKeys` in place, but the plan is shared by several threads, so that means writing to it from the feeder while others read it. Another is to hash again in `record_pages`, but that costs a second read and could race with yet another replacement. Keeping the key tied to the reply means the key and the text come from the same bytes. The deliver hook can also take the path from `pdf.path` for the text-cut log line rather than looking it up in the batch.

For edge cases, an empty key means "not known" and keeps today's behaviour, so anything that delivers without a fresh hash is unaffected. The item branch ignores the key entirely, which is right because items are keyed by folder. The feeder test helper that collects deliveries has to take the new hook signature and read `pdf.fileIndex`. While in the feeder I'll also stop counting a `kPathTooLong` outcome as sent, since that path probably never reaches a worker. I'll note in `batch_done_line`'s comment what "N PDF workers" reports.

The test becomes a loop over two cases: a document folder, `doc-0001`, and the item folder, `REPLACD1`. File contents include the folder name so the two runs never share keys. For both, the worker must log the gate file and then the replaced file, and `pdfsNotRead` must be zero. For the item, `itemPdfs.indexed` must be 2 and pages under `zotero:REPLACD1` must be the two fake items, as before. For the document, `pdfs.indexed` must be 2. The pages under `key_of(replaced)`, taken after the rename so it reflects the good bytes, must match one fake item. That is the assertion that pins the key to the bytes sent.

Messages on the two expectations both cases share name the folder, so a failure there shows which case broke.